The fake's quote-generation code uses the name "spec" for the JSON that says how many records to generate, where numbering starts, how many lines each gets, and which items come first. That word reads like a test specification, which is confusing next to the test fixtures being tidied in the same pass. I want the name to say what the object is: the shape of one download or page. Nothing should behave differently, and every existing fake configuration must keep working.

Today `generatedQuotes` takes a JSON object and reads three keys from it. "count" defaults to 0. "lines" defaults to 1 and is never below 1. "start" defaults to 1. From these it builds approved quotes numbered from the start value. `downloadRecords` copies the config into a local. When "snapshots" is a non-empty array, it swaps that local for the entry that matches the download number, clamped so that the last entry repeats. It then takes that entry's "items" and, for quotes, adds the generated ones. The endless-paging branch builds a small object with "count" set to the page size and "start" set to (page - 1) * size + 1, then passes it to the same generator. In all three places the object is called `spec`.

The object really describes what one download or page looks like, so I'll call it `shape`. That covers the generator's parameter and both locals. I thought about calling it `config`, but `downloadRecords` already has a parameter by that name, and the local is often not the config at all but one of its snapshots. Reusing that name would hide that difference. `shape` fits all three uses: a full config, a chosen snapshot, and a page built on the fly.

This is only a rename inside the fake. The JSON keys ("count", "start", "lines", "items", "snapshots") stay exactly as they are, so configs written by tests still parse the same way. No test needs to change, and no new test is needed. The existing suites should still pass, and they should still show that snapshot selection repeats the last entry and that endless pages number their quotes from (page - 1) * size + 1.